Today's figures that reach the venue now also carry which day they belong to. The venue's check of whether what it shows has changed must still compare only what it actually displays: the game count and best level. Otherwise a midnight rollover with identical figures counts as a change.

SameShown compares a VenueSnapshot field by field and currently treats today as one value through its operator==. That was fine while today held only nGames and nBestLevel. The snapshot's today is becoming the shared day-figures struct, which also has nDay as yyyymmdd. Whole-struct equality would then also compare the day number. But the venue shows only the count and the best level, never the day. So at local midnight, a day with no games giving way to a new day with no games would look like a change in what is shown. Whatever relies on SameShown would probably react for nothing.

I keep SameShown about displayed content by comparing today.nGames and today.nBestLevel explicitly, not the whole struct. I leave DayFigures' own equality alone, because tests compare complete values including nDay. A test should pin down that two snapshots differing only in today's nDay count as the same shown, while a different nGames or nBestLevel does not.